In tray mode, pressing Escape and then quickly asking for the panel again (for example, a second start of the program) can leave the panel hidden. The deactivation that belongs to the panel Escape hid arrives late and hides the freshly shown panel. The panel that was asked back should stay on screen. Losing activation after it has really been active should still hide it.

Today `PanelShell::focusWindowChanged` hides the panel whenever focus goes to nullptr while `window_` is visible. It cannot tell which hide a deactivation belongs to. After Escape calls `hidePanel()` and a second start calls `showPanel()` right away, the focus-lost event from the old hide lands on the new, visible panel and hides it again. I want the panel to remember whether it has actually been active since it was last shown. `showInTray` clears that flag when the window is not yet visible. Any non-null focus sets it if the panel is visible. A nullptr focus then hides only when the panel is visible and has been active. I prefer this to a time window, which would race, and to dropping the visibility check.

There is an edge case. A panel that is shown but never activated no longer hides on a stray deactivation. So the existing test's "click long after" step must first activate the panel before losing focus. The new test should cover the sequence hide, show, then null focus, and expect the panel to remain visible. It should then activate and deactivate the panel and expect it to hide.